Gradient fills can only be painted straight into a 24-bit picture. Any other target, such as a different surface or a test that wants to inspect the result, would have to repeat the rectangle, diagonal and ellipse rasterisation on its own, and the copies would drift apart. Every target should paint exactly the same pixels, so the pixel coverage needs to be available on its own.

Right now a Canvas struct holds the picture's bits, stride, height and a clip rectangle. PaintStep converts each step's colour to BgrPixel and walks its shape, and Canvas::Span clips the run and writes bytes through PixelAt. Deciding which pixels a step covers and writing them into the 24-bit memory layout are fused into one routine, so no other consumer can reuse the coverage. I'll separate them. A span emitter does the clipping and shape walking and hands each run to a callback as device row y, the pixel range [from, to) and a COLORREF. The header exposes this as a callback type and a ForEachGradientSpan that takes the steps and a clip step. The picture painter then becomes one consumer that converts the colour and copies pixels. I'm choosing a callback over returning a vector of runs so that nothing extra gets allocated for large fills.

The rectangle and diagonal walks stay the same: the diagonal emits one-pixel runs for every i from 0 to length inclusive. The ellipse rule needs care. It covers pixels whose centres lie inside, uses ceil of centre ± half − 0.5 for the row ends, and skips degenerate radii. Runs that end up empty after clipping must not be emitted. Tests should check that spans arrive in drawing order and are clipped, the exact ellipse edge pixels, that the diagonal includes both ends, and that the picture painter's output does not change.